Exporting a LUT from the plugin toolbar has three problems. If I type a name without an extension and the export adds ".cube" or ".3dl" itself, an existing file of that name is overwritten with no warning, because the save dialog only checked the bare name. The dialog also proposes no file name and always defaults to Cube, even right after I exported a 3DL. And a chosen path containing a line break gets written anyway. The export should warn before replacing a file, propose a name and remember the last format, and refuse paths with line breaks.

Today exportLut opens a save selector with the Cube and 3DL extensions and always makes Cube the default. It proposes no name. It then takes the first selected path and decides the format. A path ending in ".3dl" or ".cube" keeps its type. Otherwise the selected filter decides, and ".3dl" or ".cube" is appended. The file is written, and on failure a notice appears. The problem sits in the appending branch. The selector's own overwrite check ran against the name the user typed, such as "run3", but we write "run3.cube". If that file exists it is replaced silently.

I considered always forcing an extension onto the proposed name so the user rarely ends up in the appending branch. That helps. When the dialog proposes "Sorvane.cube" and the user only edits the stem, the extension stays and the dialog's question covers the right file. So I set the default save name to the component's name plus the extension of the last export's type. If that name is empty or contains '/', I fall back to "LUT".

The user can still delete the extension, so appending remains. To cover it I track whether the extension was added by the code. Only in that case do I check whether something already sits at the final path, and ask. The check uses lstat, so a dangling symlink also counts as taken; writing through it would otherwise land somewhere unexpected. The question goes through alert_box with the file's base name and a Cancel alternate. Declining returns without writing. When the user typed the extension, I ask nothing, because the dialog already asked.

The last type needs to persist across exports within the process, so it becomes a static on COVPluginToolbar holding "cube" or "3dl". It is updated only after a successful write. A cancelled dialog or a failed write therefore leaves the proposal unchanged, which is why the failure branch now returns early. The default extension in the selector follows the same value, so the type list also opens on the last type.

Line breaks come in because the Linux dialog backend reads the tool's stdout. It used to cut at the first newline, so a name with a newline silently became a different path. That reader should now strip only the single trailing line end and reject output that hit the read limit. Here, a path containing '\r' or '\n' is refused with a notice rather than written. Truncating it would target the wrong file, and since the exporter writes a title line, a break would also end that line early.

Tests should reset the static type in SetUp, since it would otherwise leak between tests. They should pin down four things. First, the proposed name and default type alternate with the last successful export and are kept after a cancel. Second, an added extension that collides triggers the "The file "…" exists already. Replace it?" alert with Cancel. Declining keeps the old content and confirming replaces it. Third, a different existing extension or a user-typed extension asks nothing. Fourth, a path with a line break is refused and the neighbouring file is untouched.